The printing path in the score view skips the app's dialog service. The Print command opens a raw Qt printer dialog, the preview's own Print and Page setup buttons do the same, and so scripted tests cannot drive printing at all. Printing should go through the shared dialogs like every other dialog. It should start from the chosen printer settings, keep the user's page range, and report a failure. Page set-up should be answerable the same way, so printing and previewing can be tested without a real printer.

Right now `QtDialogService::print` builds its own local `QPrinter`, shows a `QPrintDialog` over it, and returns only the PRINTDLG-style flags. The caller never gets the printer back, so the chosen device, output file and page range are lost. That is probably why the view still calls `QPrintDialog` directly. There is also no page set-up entry in the service, so the preview's Page setup button can only reach Qt's own dialog. A scripted service cannot stand in for either dialog.

I'll let the print request carry an optional `QPrinter*` plus `minPage`/`maxPage`. When a printer is given, the dialog edits it in place; otherwise it falls back to a local one, so existing callers behave as before. Binding a reference to either keeps the rest of the function unchanged. The page range is only set when `maxPage > 0`, and the lower bound is clamped to at least 1 with `std::max`, because 0 means "unbounded" in the request. I'm adding `pageSetup` beside it: `QPageSetupDialog` over the given printer (or a throwaway one), returning true only on accept. The interface comment says cancelling leaves the printer as it was.

Other work follows from this. The interface header needs the new request type and virtual method. The scripted service has to implement `pageSetup` and be able to answer print with a PDF file and range written into the printer. The view has to route Print and the preview's buttons through these. Tests should pin down several things. A scripted print lands the output file and from/to pages in the caller's printer. A scripted page set-up changes orientation, while a cancel leaves it untouched. The orientation the dialog opened with gets recorded, so a test can check that printing starts from the saved setup.